The typing test's last step is meant to show that Thai text from the system's own Thai layout reaches the editor as the matching TIS-620 bytes. The simulated keystrokes don't look like what a real Thai keyboard sends, so that step doesn't reliably prove it. The step should feed the editor input the way the system layout actually delivers it.

Right now the final part of TypingReachesTheEditorThroughEachLayout triggers ThaionAZ1 and calls QTest::keyClicks on memo()->tcm with "น้ำ". It then expects Lines[0] to gain \xB9\xE9\xD3 and Modified to be true. keyClicks makes a press and release pair for each character and picks a key code for it. For Thai characters that key code is probably not one a real Thai layout gives. The editor's handling, which still needs a look, may go by key code as well as text. If so, it could treat these events as Latin keys, handle them twice, or drop them.

A real system layout gives a key press whose text is the Unicode character, with no useful key code. So for each QChar I build a QKeyEvent with type KeyPress, key 0, no modifiers and the character as text, and send it straight to tcm with QApplication::sendEvent. That is why QApplication and QKeyEvent need including. I send no release events, because the press already carries the text. The combining mark ้ and the vowel ำ each go as their own event, which is how a layout sends them. The same expectations still hold: three TIS-620 bytes after the earlier ones, and Modified set.